The test sources do not share one layout. Some files open function bodies on their own line, others on the same line. Some wrap long calls early and pad trailing comments with extra spaces. In the registry test, the gtest header comes before windows.h. I want every test file brought into the project's single formatting style, with no change to what any test does. That way each file can be reformatted mechanically without noise, and a later diff shows only real changes. windows.h should come first in the registry test.

This file is a gtest suite for a process run on a form made without its stored form. It writes values under HKEY_CURRENT_USER\SoftWare\Quillmoor_HKCU, checks the outcome and the box, and records the registry calls the process makes through wrappers like RecordQueryValueEx. Nothing in its behaviour needs to change. The problem is only its layout, which differs from the other test files touched in the same pass. Those files move from braces on their own line to attached braces and fold short bodies onto one line. They join lines that fit within the column limit and tighten trailing comments to two spaces before the slashes.

In this file the include order is the first thing to settle. The gtest header comes before windows.h. I want windows.h first, because it is the header the rest of the Windows-facing code assumes is already in place. Putting it at the top keeps its macros and types defined before anything else is read. This is an ordering choice within the project's style. I won't split the includes into separate blocks to get the same result, since the other files keep a simple layout.

The rest is line wrapping. The RegSetValueExW call inside WriteValue is split across two lines even though it fits on one within the limit, so it becomes a single line. The same goes for the RecordQueryValueEx signature. The ValueNameInOtherLetterCase entry in RegistryStates is re-broken so that the name and lambda share a line and the trailing true wraps instead. In RegistryCall, the comments after Key, Name and Opened are padded out to a shared column. They should sit two spaces after the code, like the comments in the other test files.

The odd case is the DwordValue and BinaryValue entries. Their lambdas hold a braced byte list like {1, 0, 0, 0}, and the style lays those out as multi-line lambdas rather than keeping them on one line. That makes them look different from their neighbours such as ValueOfNoType, which has a short list too. I'll accept the formatter's result rather than hand-tune it. Hand edits would be undone the next time the file is run through the formatter, and the point of this pass is that the layout is reproducible. No entry's name, writer or expected flag changes, so the parameterized test names and the table's order stay the same.

Nothing else has to move with this file. The other files in the pass are separate test sources that get the same treatment, and none depend on this one. I should still check that putting windows.h first doesn't interfere with any gtest macros or later Windows includes. Both are unchanged apart from order, so I don't expect trouble, but a build will confirm it.

As for testing, there is no new behaviour to pin down. What matters is that the suite still compiles and the same named cases run with the same expectations. The registry states, the call records and the outcome checks should all come out as before. A second run of the formatter should leave the file untouched, which shows the layout is stable and not a one-off hand edit.